A fast on-line run can start even when its capture file cannot be written. The run then lives only in memory. Worse, if an earlier run's file is left at that path, Stop can replay its old samples as if this run produced them. Also, text still buffered is lost if the program ends mid-block. A fast run should refuse to start without a writable capture file, and only this run's file should ever be replayed.

Today CaptureFile::Start closes the file, clears m_runHasFile and tries EnsureOpen, which truncates on the run's first opening. If that fails, the text stays in the buffer. ReplayCapture still reads whatever sits at Path(), which may be a stale, read-only file from an earlier run. Nothing flushes the buffer when the object is destroyed, so the tail of a block is lost on exit.

I'll add a CanWrite probe that opens in Append mode, so an existing file is not emptied. It removes the file again if it was newly created and rejects a directory. The form calls it before starting a raw-capture run and shows a warning. I'll track m_fileIsThisRuns: Start clears it, and the first successful open of a run sets it. ReplayCapture checks FileHoldsThisRun before reading the file. The destructor writes the buffer when the run has a file. Copying is deleted because the object owns a QFile. Tests should pin down that the destructor flushes, that the probe leaves no trace, and that a blocked path reports the file as not this run's.